The test sequence can now, on request, check large SIP messages: INVITEs of 2,000 and 4,000 bytes from both SIP sockets by UDP, one over TCP to each server port, and large answers from the server back to ports 5060 and 5058. The test helpers that describe what a clean run prints have nothing for this part yet. A test of a full run with these checks therefore cannot state the expected SIP pane lines or log lines. Wanted: shared expected-output helpers for a run where every large message passes unchanged.

This header holds the expected text of a clean run, one helper per block. TcpLog, for example, builds the log lines for the checks over TCP, and there are fixed strings such as kNoAlg5060 for the verdicts. The sequencer now runs large SIP checks after those over TCP when the LargeSip parameter is set and the server's token announces its large answers. The sequencer tests need the pane and log output of that part in the same form, so that full-run expectations can be joined from these blocks. I am adding two helpers. The first gives the SIP pane block: a separator, a heading, and then for each of ports 5060 and 5058 four lines. Two say a UDP size arrived unchanged, with its fragment count, and two say the server's answer of that size arrived. Two TCP lines follow at the end. The second takes the local address and gives the log block.

Several parts of the log are not fixed. Line counts, TCP source ports and received byte counts vary from run to run, so those entries use the existing "~" regex prefix. The local address goes through support::EscapedAddress wherever it appears inside a regex. The UDP receive lines of the large INVITEs are plain text, so they can carry the raw address. The source port matches the destination port because the probes go from local 5060 to server 5060 and from local 5058 to server 5058. The order has to follow the sequencer exactly: UDP sizes nested inside ports, then TCP per port, then a "." and the request for large answers.

I still need to check the pane wording, the fragment counts (2 and 3) and the log wording against the sequencer's real output. Other files may still change to match. The tests should use these blocks for the case where fragments pass both ways. Cases with dropped or rewritten messages need their own lines.